The command-line program's /report switch needs to behave predictably at the edges of a path. A report asked for at the root of a drive, such as C:\corvane-report.txt, must be written there: its folder is "C:\", not the bare volume "C:". A plain file name must be written in the current folder. A report whose path passes through a folder that is a link, even several levels up, must be refused with exit code 1 and a clear message, and nothing may be written at the place the link leads to. The end-to-end tests should hold all of this.

The end-to-end tests for the command line already check preview output, exit codes for bad command lines and the run guard. None of them check where /report writes its file. A report path passes through several steps: finding its folder, checking that folder and writing the file. A root path like C:\x.txt is an easy place to get the folder wrong, because trimming at the last backslash gives "C:", which names the volume and not its root. A linked folder on the path is the other risk, since following it would put a log inside C:\windows. I want one test that covers both. The message text and exit code it expects are the ones the program should give.

run.sh needs to make C:\corvane-reports as a link to C:\windows, in the same way it already makes the links the cleaner tests use. The test first asserts that the path has both the directory and reparse-point bits set (0x410), so a missing link fails clearly and does not pass for the wrong reason. Then it writes at the root, checks exit code 0 and that the file holds the BOM followed by exactly the printed output, and deletes it. It does the same with relative-report.txt, which should land in AppFolder(). For the refusals I use two paths: C:\corvane-reports\corvane.log, where the link is the direct parent, and C:\corvane-reports\system32\corvane.log, where the link is a grandparent. A check that looks only at the immediate folder would miss the second. Each must exit with 1, print "The report was not written to <path>: a folder on its path is a link to another place.", and leave nothing at the requested path. At the end the test checks that C:\windows\system32\corvane.log does not exist, because that is where following the link would have put the file.

The run-guard comment in this file also needs correcting. The user's mutex now lives in a private namespace bound to the user's SID on Windows. Wine 8 has no private namespaces, so there it stays the Global\ name with the SID, owned by the user and open only to the user. The comment should describe both cases, to match the contract test that now checks inPrivateNamespace. UserSid() itself does not change.

Open points: the test deletes the root file before and after its run, so a leftover from an earlier run cannot make it pass. The relative report is not deleted afterwards; it probably does no harm in the app folder, but that is worth a look.